The profile listing's bound check reimplements plumbing that other writers' checks need too. It constructs the listing data, runs it, polls the row-passed flag by hand, and catches refusals itself. A writer checking a database before commit should get the same bound check from shared code, so the checks cannot drift apart. Behaviour, including the refusal reason text, stays the same.

Today `listing_bound_passed` builds a `sql::ListingData`, runs the listing's steps inside `listing.run`, and returns a reason string itself when `rows_passed()` is true. It also catches `sql::DatabaseRefused` and returns its reason. Any other listing that wants the same pre-commit check would have to copy that try/catch and the "holds more than N rows" message. I move that frame into the sql layer as a `listing_bound_passed` that takes the steps as a callback. I also replace the `rows_passed()` query with `refuse_rows_passed()`, which throws `DatabaseRefused` carrying the same message. The row overflow then travels the same path as byte and step refusals, and the callback returns nothing.

The steps stay in this file: `listed_rows` with db_version -1, unpublished rows included, then the row check, then `read_profile_data` with a no-op handler so records are counted but not decoded. A test should still see the "more than listing_row_limit rows" reason for an over-full listing, and none within bounds. `fill_rows` probably helps build such a database.